The benchmark and test sources are wrapped at a narrower column width than we want. Short initializer rows, such as the image descriptions paired with their pixel data and the shell command for the pdfimages comparison, are split over several lines. That makes the fixture tables harder to scan. Please reflow these files to the wider line length the project is adopting, and do it consistently across the benchmarks and tests so formatting stays stable. Nothing may change in behaviour: the generated PDFs, the command run and every test expectation must stay byte-for-byte the same.

Right now `folderPdf()` builds its JPEG with an `encodeJpeg` call split over two lines. Each `fixtures::PdfImage` entry puts its dictionary string on one line and its data on the next. The only exception is the image-mask row, which already fits. In `BM_PdfImagesJ`, the `pdfimages -j` command is broken mid-concatenation and aligned under the start of the expression after the `=`. This is the formatter wrapping at a narrower limit. Other files show the same pattern: the capture-device and document tests, and the other benchmark's `samplePdf()`.

I won't reflow these by hand. The plan is to raise the column limit the formatter uses, which is probably a single setting in the project's format configuration, and rerun it over the sources. That keeps the output reproducible, and a later format pass won't undo it. In this file each image row collapses onto one line. The command string still doesn't fit after `const std::string command =`, so the formatter breaks right after the `=` and puts the whole concatenation on one continuation line. The wider limit changes other shapes too. In the placement-test table, the formatter now puts one field per line in every row except "no area" instead of packing them, and that is acceptable as long as it comes from the tool. Trailing-comment alignment in the document test also shifts. I need to make sure every file under the formatter gets reformatted, not just the ones I happen to open, so the check stays clean.

There is nothing behavioural to test here. The string literals, sizes like `64 * 48 * 3` and `8 * 48`, fill bytes, and the temp-file naming must come through unchanged. The real checks are three: the project still builds, the existing tests and benchmarks behave as before, and a format check over the tree reports no differences.